Greying the close item of a window's system menu, for example with EnableMenuItem on the menu from GetSystemMenu, does not stop the window from closing today. Alt+F4, the close box and a posted SC_CLOSE all still reach WM_CLOSE. Programs that grey that item expect the window to stay open and the desktop's close box to look unavailable, as it does on Windows. The window layer should honour that state.

Right now DefaultSysCommand handles SC_CLOSE by sending WM_CLOSE unconditionally. Nothing in the window layer records whether closing is allowed, so a greyed close item in the system menu has no effect. The menu code knows when the SC_CLOSE item changes state. It has to tell the window layer, so I'm adding SetCloseEnabled and CloseEnabled in the window namespace, backed by a closeDisabled flag on the window record. DefaultSysCommand checks CloseEnabled before sending WM_CLOSE and returns 0 otherwise. I'm putting the state on the window rather than having the default proc look up the menu, which keeps the window layer independent of the menu layer.

SetCloseEnabled returns early when the state doesn't change. For top-level windows, and only those, it asks the current host to grey or hide the desktop close box through TopLevelCloseBox. It uses FindHere, so it presumably only touches windows owned by this thread. CloseEnabled uses Find and treats an unknown window as not closable. Reverting the system menu should re-enable closing. A test should build frame and dialog menus, grey SC_CLOSE, and check that Alt+F4, SC_CLOSE and a desktop close request all leave the window alive.